The VST3 view header reaches into the GUI layer: it names the GUI panel type and, on non-Windows builds, includes the X11 run-loop wrapper under `#ifndef _WIN32` guards. The host adapter should depend only on the plug-in's editor interface, with no platform conditionals, so the layers stay separate.

Today the view keeps an `IPanel*` from a `dynamic_cast` of the plug-in's graphics. Under `#ifndef _WIN32` it holds a `std::unique_ptr<ViewRunLoopX11>` and casts the editor to `X11RunLoopUser` to hand the loop over and take it back. So the header includes `ViewRunLoopX11.h` behind a preprocessor guard, and the view knows GUI internals. I'll move the run-loop contract into `EditorLink.h` as `IHostRunLoop`, next to `IEditorLink`. The view then calls `Editor()` as `IEditorLink*` with no cast. A free `HostRunLoopFromFrame` returns the X11 loop on Linux and null elsewhere, so `runLoop_` becomes a plain `std::unique_ptr<IHostRunLoop>` with no guard. The ordering of open and close moves into the panel's `OpenEditorWindow` and `CloseEditorWindow`.

Edge cases to keep. The X11 panel must refuse to open when the loop is null, and must drop the loop if the window fails to open. Closing has to leave alone any window and loop that another view has since opened. On Windows a null loop must still open the window. `X11RunLoop` becomes an alias so the GUI code keeps compiling. Tests should cover these: attach fails on Linux without an IRunLoop, a second view's window and loop survive the first view's close, and `getSize` reports the editor's size.